On the statistics page, the reset button wipes every game's statistics and rewrites all save files at once, with no confirmation. There is also no way to look at how play has gone over time. What I want is a confirmation question before a reset. It should let the player keep or also clear the recorded play history, or back out without losing anything. I also want a separate progress view reachable from the statistics page. It should let you step back and forth with the arrow buttons or the Left/Right keys, and Escape should return to statistics.

Today the menu header declares page ids up to PAGE_TEST_RESULT and owner-draw hooks up to OwnerDraw11. Button 49 on the statistics page calls ResetAllStatistics directly. Non-hosted key presses are ignored, and OnKeyDown only forwards keys when a game is hosted. I need two new pages. The first, PAGE_PROGRESS (66), holds a ProgressPage member that owns its own Open, Step and Draw. The second, PAGE_RESET (71), is a small question panel. Each page gets an element slot (12 and 13), so the class needs OwnerDraw12 and OwnerDraw13 overrides to match the draw macro. The panel texture and draw-order tables also have to grow to fourteen entries, and PageSlot's table needs the new places.

For keys, I'll add a private StatisticsKeyDown that runs when no game is hosted. Left and Right step the progress chooser. Escape on either new page goes back to PAGE_STATISTICS. Keeping the chooser state in its own ProgressPage type keeps MainMenu from growing more fields. Button 49 now only opens the question. 72 resets but keeps the history, 73 also calls history::ClearRecorded, and 74 cancels. Tests should pin several things down. Cancel must leave the counters and save files untouched. 72 must leave the history file byte-identical. 73 must leave only its header. The navigation test should reach and leave both new pages by mouse.